The session generator's names for its measured map of the control (the struct Measure returns and the enum of target kinds) read like the control's own layout. With a dedicated layout module in the control, the two are easy to confuse or may clash. The generator's types need distinct names.

Today keymora::sessiongen declares TLayout, holding Horizontal, Client and a vector of TTarget, and TTargetKind, whose values run from WhiteKey and BlackKey through SettingStrip. Measure returns TLayout, and pointer.h's PickPoint and DragPoint take one. The aim test is about to include keymora/layout/layout.h and hit-test through C.Layout().HitTest. A TLayout in the generator sitting beside the control's layout type is ambiguous to a reader, and probably to lookup as well. Qualifying every use with a namespace would only paper over this. The generator's struct is really a map of places to aim at, so I am renaming it TAimMap and the enum TAimKind.

TTarget and TargetKindCount keep their names. The enumerator order must not change, because KindWeights and the Count arrays are indexed by casting the kind. Every user has to follow the rename: pointer.h and its source, the session's Mouse, and the aim test. That test should still count 52 white keys, 36 black keys, and the expected duration cells and buttons.